When I write a message, the address fields don't suggest the people I actually write to. Only the senders of received mail are known. The account's address book should be ranked by whom the account has written to. The data kept for this must stay small so the message cache doesn't grow much.

MessageSummary holds only the list-level fields: ids, labels, snippet, sender name and email, subject and internal date. Nothing records whom a message went to, so the composer's address book cannot learn from sent mail. I'm adding a recipients string to MessageSummaryData, with a const accessor and setRecipients next to setLabelIds. It holds the To and Cc header texts, joined with commas. I could store a parsed list of addresses instead, but a plain string keeps the shared data light. Parsing can happen where the address book is built.

I fill it only for summaries labelled SENT, in MessageDTO::toSummary. Other mail leaves it empty, which keeps the cache small. operator== has to compare the new field. The cache decoder must accept it as an optional member, because older caches don't have it. Tests should check three things: a SENT message gets its joined To and Cc, a received message gets nothing, and a cache entry without the field still decodes.